The trailing comments on the fields of the watermark layer options struct start at different columns, so the declaration is uneven and hard to scan. Line them up consistently so the header reads cleanly and matches the project's formatting, with no change in behaviour.

In WatermarkLayerOptions, some trailing comments already sit in one column (fontName, fontSize), while text, picturePath and color have theirs placed closer to the code. The opacity and alignMode comments also disagree with each other. Nothing is wrong functionally. It just looks messy, and a formatter run would probably flag it. I only want to move whitespace before the `//` comments. Field names, types, defaults (kDefaultFontName, kDefaultFontSize, kDefaultOpacity, color = 0, alignMode = -1) and the comment wording all stay exactly as they are.

I align text, picturePath and color with the column that fontName and fontSize already use, because that is the widest block. I only move alignMode's comment to match opacity's, since those two form their own group. I won't change opacity's long comment, because padding it out to the wide column would push it past the line width. The fields with no comment stay untouched. Struct layout and initialization are identical, so no test needs to change. A build and a formatter check are enough to confirm it.